When a job asks the operator "[R]etry or [C]ancel?" at the terminal, the console's lock stays held until the operator answers. Any other thread that wants to print, such as a BOOTP thread reporting a stage or a message arriving, blocks until then. That thread may be holding the job's own stage lock, so the whole job can stall behind the person at the keyboard. The wanted behaviour is that stages and messages keep appearing while a question waits. Each should print on its own line and be followed by the prompt again, so the operator can still see what is being asked.

Today AskRetryCancel takes mutex_ for its whole run. It prints the question, and on a terminal it loops up to kMaxQuestionAttempts times. Each pass prints the prompt and calls ReadAnswer, still under the lock. ShowMessage and OnJobStage take the same mutex_, so any stage printed from another thread waits for the user's keystroke. A BOOTP thread calls OnJobStage while holding the job's stage lock. That turns a slow answer into a stalled job, and it may delay the job's network work.

I want to split the one lock in two. A new questionMutex_ keeps questions to one at a time and is held while the answer is read. mutex_ then guards only the output stream and a new asking_ flag, and is held only while writing. I considered dropping the lock around ReadAnswer and keeping a single mutex, but then two questions could interleave their prompts and answers on the same input. I also considered queueing stage lines until the answer arrives. That would hide the job's progress at the moment the operator is deciding whether to retry, so I rejected it.

The printing has to stay readable. While asking_ is set, the cursor sits after "[R]etry or [C]ancel? ". OnJobStage therefore starts with a newline before the stage line, and both it and ShowMessage print the prompt again afterwards. That needs Prompt and PromptIfAsking helpers, both called under mutex_. ShowMessage already begins with "\n", so it needs no extra newline. The non-terminal path still prints and returns inside the first locked block and never sets asking_. After the loop I clear asking_ under mutex_ before printing "Cancel" or returning the answer. That way a stage arriving after the answer does not bring back a stale prompt. The end-of-file check and the attempt limit stay as they are. The header comment should say that a waiting question holds no lock the others need.

A test should start a question on a terminal-like input that has not answered yet. While it waits, it should emit a stage and a message from another thread and check that both are printed before the answer is given, each followed by the prompt. After the answer, a further stage should print without a prompt. The tests should also cover the unattended path, which prints "[not a terminal: …]" without ever prompting. Finally, two questions at once should be asked one after the other rather than interleaved.